The parser tests have grown wordy and repetitive, and are getting hard to read and maintain. Several shape cases repeat the same constant "normal points up" function. A string literal is split in odd places. The light and material tests also check things that other tests already pin down, or that add little. I want these tests trimmed to the checks that actually carry weight, so each test reads as a clear statement of behaviour. The important behaviour must still be covered: shapes lie on their surface and face the right way, light power, placement and blackbody colour, and material mapping.

The shape test feeds a table of world snippets into `only_shape`. Each entry has a distance-to-surface function, an expected-normal function and a count. The disk, the reversed disk and the flat bilinear patch all spell out the same lambda returning {0, 0, 1}, each over three lines. The lifted bilinear patch's world string is broken across three literals, "...[0 1 " "2 " "3]", which looks like a formatter accident rather than intent. None of this is wrong, but it hides the parts that differ between cases.

For the repeated normal I'll write one small free function, next to `widen`, that returns the up vector and ignores its argument. Each of the three entries then names it inline, and the flat patch fits on one line. A shared named lambda would also work. A plain function matches the existing `widen` helper and converts to whatever callable type the table holds, so I prefer that. I'll join the broken literal into "2 3]". The string the parser sees stays identical, so these cases test exactly what they did before.

The light test builds six lights and indexes them by position. The plain point light with "rgb I" [1 2 3] and "float scale" 2 sits at index 3 and only checks one more power figure. That figure is rgb times scale times 4π, the same isotropic conversion the blackbody loop already uses when it divides by 4π. I'll drop that light. The count then becomes 5 and the blackbodies move from indices 4 and 5 to 3 and 4. Getting those indices right is the main hazard here, because a stale index would read the wrong light or go out of range. The light at index 0 keeps its blue total power check of 300, which covers "power" meaning the whole light's. I'll fold the two comments about point power and spot cone power into one line. I'll also let the spot's emit comment say that Translate moves the start point, which is what the origin check at y = 10 actually tests.

I'm also dropping the `kind()` checks for delta_position and delta_direction, the point light's red power and its emitted origin. Light-type classification is probably tested closer to the engine's light code. I'll need to confirm that before I lose it. The spot checks, and the distant checks other than `kind()`, stay as they are.

In the material table, the default cases for diffuse, dielectric and conductor go, along with the rgb-reflectance diffuse case and "interface". So does the gold conductor with named spectra, which I'll note belongs with the spectra and measured-metal tests. The comment will point there so the conductor formula's coverage can be found. I still need to check that defaults and "interface" are exercised somewhere else. The explicit float diffuse, BK7 and thin dielectrics, rgb-eta and reflectance conductors, coated diffuse and the pbrt-v3 names all remain.

The console verbosity test in the other file gets the same tightening. The expected outputs become an array indexed by verbosity level, and each message kind sends one character from "piwec" selected by its enum value. That relies on the enum order, which the test now implicitly pins. After the edits, everything should pass unchanged. The tests that remain should pin shape surface and orientation, whole-light versus cone power, translated spot emission, distant irradiance and direction, blackbody luminance and colour at the shifted indices, and the material mapping table.